ASCII case-folding and case-insensitive comparison are written out separately in several places: the local-models code, the config response/content-type code, and the config host/URL parsing. We want one shared definition that all of these use, so that the copies cannot drift apart and a fix only has to be made once.

Right now this file defines its own ascii_iequals inside its anonymous namespace. It checks the lengths, then compares the strings character by character after lowering A–Z with a small lambda. Another config file has the same logic under the names ascii_lower and iequals, built on std::equal. A third has a to_lower that it passes to std::transform and calls when checking IPv6 literals. All of them only fold 'A'..'Z' and leave every other byte as it is, including non-ASCII bytes. I am moving ascii_lower and ascii_iequals into a support/ascii.hpp header and deleting the local copies.

The shared ascii_iequals has to keep the same behaviour for callers here. That means a length mismatch returns false and only ASCII letters are folded. Locale-aware tolower is not a good fit, because it depends on locale and on the signedness of char. Keeping the name ascii_iequals lets the existing calls in this file compile unchanged. I still need to check that those calls resolve to the shared version from inside brenvo's anonymous namespace. Tests should cover mixed-case equality, different lengths, empty strings, and bytes outside A–Z passing through unchanged.